The helper that picks the indices of the points with the largest positive excess uses memory and time that grow with the number of qualifying points. On large inputs with a small limit, that is wasteful: it stores every positive candidate before trimming. It should keep only as many candidates as the limit allows. The result stays the same: at most `limit` indices, in no particular order, with a zero limit giving an empty result.

Today `most_beyond` walks all `count` indices and appends every pair whose excess is positive. Only after the loop, if the collection is longer than `limit`, does it run `nth_element` with a descending comparator and resize down to `limit`. When many points are beyond and the limit is small, the intermediate vector can hold nearly every point. Partitioning it costs time proportional to that size. What I want is a bound of `limit` entries at all times. So I keep a heap of at most `limit` pairs, and I use a "greater" comparator so that the front holds the smallest excess kept. A new positive value either fills a free slot with `push_heap`, or, if it beats the front, replaces it via `pop_heap`, an overwrite of the back, and `push_heap`. That is count log(limit) time.

`limit == 0` needs an early return, because `kept.front()` must never be read on an empty heap. I reserve `min(count, limit)` so a huge limit doesn't over-allocate. I write the guard as `!(e > 0.0)` so NaN stays excluded, as before. On ties at the threshold, which tied index is kept depends on heap order, which may differ from before, but the contract never promised which one. Output order is heap order, which is still "no particular order." Tests should check the set of indices against a brute-force sort for various limits, including 0, and limits above the number of positive points. They should also cover NaN and non-positive excesses, which must never appear.